Sending an internal task with attachments cannot be safely interrupted. Each file is uploaded before the task is created, and a slow tracker leaves the user stuck with no way to stop the send. We want the send to run in the background and be cancellable. If the user cancels while files are still uploading, no task must be created. The user must get a clear message saying that nothing was created. The form must keep its attachments, so the same task can be sent again later and be created with all of its files.

Today the internal-task send probably runs to completion in one go. It uploads each attached file to get a token and then posts the creation request. Nothing checks for a cancel request along the way. The existing login test reads the clipboard right after clicking btEnviar. That only works if the send finishes before the click returns. Once the send goes through platform::TrabalhoSegundoPlano, that test has to wait on the form's work with Trabalho()->Aguardar() before it reads the created task's reference. That part needs changing alongside.

The cause is that a cancel has nowhere to land. The upload loop and the creation POST are one uninterrupted sequence. I want the sending logic on TarefaInterna itself, not buried in the form. A Transmitir call should work both inside a background job and directly. Cancellation should be checked before each upload and again before the creation request. The in-flight upload is cut the same way the existing "file added to a ticket" path already handles it. I prefer this to only disabling the button, because disabling doesn't let the user stop a hung upload. I also prefer it to creating the task first and attaching afterwards, because that would leave a half-built task behind when the user cancels.

There are edge cases. A cancel between uploads must stop before the next one. A cancel during the first upload must not let a second upload or the creation go out. A cancel that lands after the creation request is already sent is different. "nenhuma tarefa foi criada" would be false there, so that case probably needs its own wording or has to be treated as not cancellable. The attachment list must survive a cancel. A later Transmitir must then produce a full set of upload tokens, whether by re-uploading or by reusing ones already obtained, and must not end up with a partial or duplicated list.

The new test should use a tracker whose uploads wait longer than the test runs. It should wait until exactly one POST has arrived, then call Cancelar and Aguardar. It then asserts that the finish reports cancelado, that the returned reference is empty, and that no creation body reached the tracker. It also asserts that the POST count is still one, and that the message reads exactly "Envio cancelado: nenhuma tarefa foi criada.". Then the wait is removed and the task is sent again directly. The test expects "Suporte #9" and a creation body whose issue uploads array holds two entries.